The shared support for the SQL tests has two weak spots. The round-trip comparison reports only the first attribute that differs between two models, so a failure hides every other mismatch, and it needs an options struct just to say whether labels count. Separately, several test files open, use and close raw SQLite handles by hand, repeating the same boilerplate and leaking a handle whenever an assertion returns early. What is wanted is a comparison whose failure shows every difference at once, and SQLite handles in tests that close themselves.

Today the header declares firstDifference, which walks the tables of `expected` (every non-abstract class with its own and inherited fields) against the classes of `actual`. It answers a single "class.field: attribute: expected … got …" line, and compareOptions carries one flag, labels, because PostgreSQL keeps labels as comments. A failing round trip therefore shows one mismatch per run. The DDL and reflection tests also write sqlite3_open, sqlite3_exec and sqlite3_close by hand, as the old sqliteRefusal and the locked-database test do.

I mean to replace the comparison with tablesOf(model, labels), which renders what a model's tables hold as text. Each table becomes a paragraph, tables come in name order, and each column and foreign key gets its own line. A test then compares two strings with EXPECT_EQ, and gtest's diff of the two texts shows every difference at once. Name order matters so that creation order does not make two equal models differ. The single bool replaces the options struct, since labels was its only member. Callers must change: the round-trip tests, which are being folded into one throughDatabase per dialect, probably call tablesOf on both the original and the reflected model. Labels should be passed only for PostgreSQL.

For the handles I am adding a small sqliteConnection struct. It opens a database in memory by default or at a given path, closes it in its destructor, and has a run helper that ignores results. Tests use it for setup, such as holding a lock with BEGIN EXCLUSIVE, where the results do not matter. The header comment changes to describe the rendering rather than the comparison.